Drawings that use many fonts and sizes draw text slowly. Once a drawing uses more than a few dozen font and size combinations, Qt forgets the font data it looked up. Later texts in those fonts then make Qt find the face all over again. Redrawing such drawings should stay fast.

Today setTextFont hands the painter screenFont(fontNumber, pixelSize), which comes from a cache bounded by maxCachedFonts and emptied by releaseScreenFonts. That keeps our own QFont alive. But QPainter::setFont resolves the font into a copy of its own, and that copy finds its font engine through Qt's cache of engine data. Our cached QFont is not the object holding that data. Once the painter switches away, nothing keeps that engine data referenced. When a drawing uses more than a few dozen fonts and sizes, Qt drops it, and the next text in that font looks the face up again. Caching harder in screenFont would not help, because the painter never holds our object.

So after setFont I will take painter->font() and keep it in a second hash, keyed like the screen font cache. To share that key I will split out a fontKey helper. The hash keeps only the first copy per row and size. It uses the same maxCachedFonts bound, is cleared when it reaches that size, and is also cleared in releaseScreenFonts. Rows outside fontTable are not held, matching screenFont. setTextFont needs the FontTableEntry itself, so it looks up fontTableEntry once. Separately, drawPlainText should skip rotatePoint and rotate when the angle is zero. A test should check that the position and output of unrotated text do not change.